Paging through a large challan in the deductee editor allocates a fresh page of up to 200,000 rows and their texts on every load. The memory is handed back and touched again each time, so every page pays its page faults anew. Loading the next page should reuse the memory the previous page already used.

Today fillPage calls LoadDeducteeRows, which returns a new QList of rows, each row pointing into a freshly built shared block of UTF-8 texts. It then moves that list into the model with setRows. The old list and block are freed, and a page is some 30 MB, so each load pays again for memory it has just given back. DocNo also lived as its own QString per row, and it moves into the shared block with the other texts. I'd rather not keep a cache inside the loader. Instead the model offers to refill its own rows: it hands its emptied list and its text block to a fill callback that calls a LoadDeducteeRows overload writing into them. fillPage passes a lambda that does this in place of the setRows call.

There are edge cases. A row copied out of the model, for example by rowAt, still shares the block. So the model writes over the block only when its use_count is 1 and allocates a new one otherwise. If the fill throws, the list must be left empty and the model reset must still end. clear() keeps the storage. Tests should pin down several things: values read back across refills match the stored values for every DocNo kind (null, number, text, Unicode, empty), a row held from an earlier page keeps its texts, and a failing fill leaves no rows.